When a new audio rule is given the same priority as an existing one near the top of the range, the rules that get pushed up can wrap round to a small priority and jump to the front of the order. A high priority should stay high.

Today insertRuleByPriority walks the rules. From the first rule whose priority equals the new one's, it adds priorityStep to every remaining rule, casting the sum to uint8_t. Only after that bump does it check whether the rule is now greater, and so pick the insertion index. When priority plus priorityStep passes 255, the cast wraps to a small number. That rule then sorts to the front, and the greater-than test can also miss it, so the new rule lands in the wrong place or at the end. The insertion point also hangs on the bumped value, which is fragile.

I will choose the index before any bump, at the first rule whose priority is at or above the new one's. This gives the same position as before when nothing overflows. I will also clamp the bump with std::min at UINT8_MAX, which needs the algorithm header. Clamping means several rules can end up tied at 255, and their relative order then presumably rests on their position in the vector. That is worth checking wherever rules are sorted. A test should insert at a priority shared with rules near 255, then check that the new rule sits before them and that none of them drops below it.